The EPD analysis and tuning-set tools now take the line handler that routes their output as an explicit argument. The EPD fuzz target still calls them the old way, so it no longer builds. It needs to pass the same UCI dispatch the engine and the tests use.

This fuzz target runs the EPD tools on fuzzed input. It sets up a depth-1 search with fixed move time and no time limit. It then calls analyse_epd_file once, and build_tuning_set once for each variant 1 and 2, before it resets the engine. analyse_epd_file now requires a third parameter and build_tuning_set a fourth, a line dispatcher. The unit tests for anepd and tune_data already pass dispatch_line from frontend/uci.h. The fuzz target should do the same, so the code path it exercises matches real use and does not diverge.

The fix is to include frontend/uci.h and pass dispatch_line at both call sites. I could write a stub dispatcher that ignores its input, but that would bypass the real handling that fuzzing should reach, so I won't. No other logic in the target changes. For testing, the fuzz build needs to compile and link against the frontend, and a run over a small seed corpus should finish cleanly.